The Parâmetros buttons on the main PA8 window for Cargos, Receitas and Licitações are disabled, so these registers cannot be opened from the menu. They should open their windows. The tender register window and the relationship window each build their own table grid: they repeat the same setup and the same code that keeps the grid's current row in step with the dataset's record. That duplication should go before more registers depend on it, so that every register grid behaves the same way.

Right now TFrmCadLic::montaTela builds dbgrid1 as a plain QTableView. It sets the model, a width of 279 for ColunaCodTce and a row height of 20. A lambda on currentRowChanged calls CdsLicit.setRecNo(row + 1) when the record differs, then calls mostraObservacoes. TFrmRelaciona has its own private grade() helper that does nearly the same thing. The differences are that it selects single whole rows, sets NoEditTriggers, and does not refresh observations. Two copies of the row syncing will drift apart as the menu starts opening more registers.

I'm moving this into a shared GradeCadastro in registers. It takes the name, the model, the dataset, a list of column widths and a selection mode. The mode is SelecaoGrade::Celula for the tender grid, which edits cells in place, and LinhaInteira for the relationship grids. I prefer a free function to a QTableView subclass because both forms only need a configured view. TFrmCadLic still sets its own edit triggers after the call, hooks header clicks to ordenaPelaColuna, and connects currentRowChanged directly to mostraObservacoes. The one thing I must check is signal order. GradeCadastro connects its record sync first, so it should run before mostraObservacoes, and the observations then read the new record. An invalid index skips the sync, just as the old guard did. modelReset still refreshes the observations. The SQL function also becomes SqlCadastroLicitacoes, which makes clear it is the register's query. Its declaration, definition and the test fixture all change with it.

A test should check the following. Moving the current index in dbgrid1 sets CdsLicit.recNo() to row + 1, and the observations shown match that record. Column ColunaCodTce is 279 wide. The TFrmRelaciona grids still select whole rows and cannot be edited. The menu buttons should open TFrmCargos, TFrmReceitaFundeb and TFrmCadLic, the last one with the main window's tratador_.